The schedule tests carry their own copy of a "wait for the next modal window and act on it" helper. The member tests have a second copy that matches by object name, and the user tests have a third with different timing. These have started to drift apart. Keep one shared way to answer a modal window from a test.

The app context headers are also moving. The context should no longer register every window itself. So the schedule tests must stop assuming that the reminder and schedule-editor windows are already available, and make them available before opening them.

Right now the schedule test file defines a local template, InNextModal<W>. It starts a repeating 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to W. The first time it does, it stops the timer, schedules its deletion and runs the body, and the body must close the window itself. The member test helpers have a near-identical InNextModal that matches on QDialog objectName instead of type. The user fixture has OnNextModal, which uses a single zero-delay shot, fails the test if no dialog is up, and rejects the dialog afterwards if it is still visible. Three helpers doing one job with slightly different rules is the real problem. A fix to one, such as a timeout or cleanup, never reaches the others.

I want one helper in a shared test header, modal.h, in the test namespace: test::AnswerNextModal<W>(body, optional objectName). It covers both the type-based form this file uses and the name-based form the member tests use. For this file that is a mechanical swap at each call site: the editor checks for new and edit, the popup in the reminder-service factory override, and the two popups in the wait-for-open-popup test. The bodies already close their windows through reject() or the editor buttons, so they should keep working whatever cleanup the shared helper adds. I still need to check that helper's exact polling and closing rules against these bodies. The second popup test changes the clock from inside the body, and that has to keep working. I would not keep the local template as a thin wrapper, because the point is a single place to change.

The other half is window registration. One test currently starts with ASSERT_TRUE(ctx().windows().has(u"Tt_rc"_s)) and the same check for Tt_rc_wh, which relies on the context filling its registry on construction. Registration is moving out into an app-level RegisterWindows, and the context header moves to ui/context/appcontext.h. Once that happens, a test context probably starts with an empty registry. So ScheduleFixture should call RegisterWindow<Tt_rc> and RegisterWindow<Tt_rc_wh> on ctx().windows() in its setup, right after installing the scripted prompt and before opening the data. The existence assertions then only check what the fixture just did, so I drop them. The include list changes with the header move, and I sort it while I'm there.

One ordering issue needs care. ReminderServiceAnnouncesEachDueEntryOnce replaces the Tt_rc factory with ctx().windows().add(...) so it can hook the popup. Since the fixture now registers Tt_rc first, that add must override the existing entry rather than be ignored or rejected. I need to confirm the registry's add replaces an entry. If it doesn't, the override test would open a real popup that nobody answers and hang.

The same pattern applies elsewhere. The member and level tests switch to the shared helper with the object name as the second argument and drop their own has() assertions. The user tests register Tt_user_info only in the login-picker test that needs it. Any other test that opens a window by name through the registry probably needs its own registration, so I'll grep for windows().open and has() calls.

The tests should pin down two things. The fixture's own registration is enough to open the schedule list and both editors by name. Each modal is answered exactly once: the editorChecked flags, the opened counter and the chime count already assert this. So if the shared helper ever fires twice or never, these tests fail rather than hang silently.